When a side of an area carries a confrontant id that matches no row of the confrontant register, the side markers still read register data at that index. This can pull in the register's heading row or read past its end. For example, the test uses an island of another owner whose sides carry id 100000. An id that names no register row should yield no denomination, document type, document number or "não confronta" flag, so the generated documents stay correct.

In MarcadoresLado, for a side whose id text is not empty (the !SemId branch), the code reads Denominacao, TipoDocumento, Matriculas and NaoConfronta straight from d.confrontantes.texto(id, ...). Nothing checks that id is a real data row. Row 0 is probably the register's heading, so an id of 0 would pull heading text into the document. An id at or past linhas() reads outside the table, and I still need to look at what texto does there. Either way the document could get a bogus denomination or document number, or even a false "não confronta" match.

I will compute once whether the id names a data row, meaning id >= 1 and id < d.confrontantes.linhas(). I will read every column through a small lambda that returns an empty QString when the id does not qualify, and trims the value otherwise. That keeps the four reads consistent and in one place, where guarding each call separately would repeat the check. Codigo and nome still come from the side itself (l.CodigoSncr, l.Confrontante), so a missing register row only blanks the register-derived fields. The island test should pin down that sides with id 100000 produce empty register fields while keeping the side's own code and name.